Startup is slower than it needs to be. Finding the installed DirectX version means asking the diagnostics provider. That takes about as long as opening the window and the device together, and today the question is asked synchronously the first time a renderer binding needs it. Every run pays that wait in series with the rest of pre-initialisation. This happens even when VOZER_RENDERER forces a renderer that has nothing to do with Direct3D. The run should still get the same version number and the same log line each time a binding asks. Startup should just stop waiting on the lookup.

Right now directXVersion() does all the work lazily. When RuntimeState's directXVersion is still negative, it asks platform::directXVersionFromDiagnostics, falls back to directXVersionFromFiles, and encodes the result with encodeDirectXVersion. It then formats one of four report lines ("Unknown version…", "not installed", a version with a letter, or one without) and caches both the number and the text. Every later call only logs the cached report through api()->Log and returns the number. The expensive part is the diagnostics query, and it runs on the main thread at the moment of the first renderer binding. Nothing else is happening then, so its cost adds straight onto startup.

The fix I want is to start the lookup early, on a worker, and collect the result when it is needed. I will pull the query-and-format logic into a local askDirectX() that returns a small DirectXAnswer holding the number and the report text. A new startDirectXVersionQuery() launches it with std::async(std::launch::async, …) and keeps the std::future in the runtime state. directXVersion() then takes the future's result if one is valid, and otherwise calls askDirectX() inline. That fallback keeps callers that never started a query working. The caching and logging stay exactly as they are, so the log output does not change. The alternative would be to keep the call lazy but move it earlier on the main thread. That does not overlap anything, so I prefer the real concurrent task, since window and device creation can run while it works.

Edge cases matter here. If VOZER_RENDERER is set to a renderer for which rendererNeedsDirectX returns false, the run should not ask at all. I check that before launching. If the variable is empty, I launch anyway, because the automatic choice may land on Direct3D. A std::future can be taken only once. Since directXVersion() reads it only while the cached value is negative and stores the answer right away, get() happens at most once per run. The future has to live in RuntimeState, which needs a directXQuery member and the DirectXAnswer type declared somewhere visible. The start call also has to come after resetRuntimeState(), or the reset would wipe the future. The header comment should say when it is called, and the test harness's RuntimeSide::start() should call it right after the reset, the way pre-initialisation does. The pre-initialisation call site itself still needs adding and checking. I should also check what resetting the state does to a future that is still running. Destroying an async future blocks until the task finishes, which is acceptable but worth knowing.

A test should pin down three things. After the start call, the first directXVersion() returns the same number and logs the same text as the synchronous path. Later calls log again without asking again. With VOZER_RENDERER forcing a non-Direct3D renderer, no query is started, and directXVersion() still answers by asking inline.